The strict decimal parser currently sits inside the CLI layer, but it is a general helper. Code outside the CLI that needs the same strict unsigned-number parsing cannot use it cleanly. It should become a shared utility, and its behaviour and the existing CLI checks should stay the same.

Right now `parse_decimal` lives in the cli decimal header inside `tarnel::cli`. It takes whole-text unsigned decimals with one optional leading `+` and refuses signs, white space, hex prefixes and out-of-range values. This file uses it in `parse_port`, which rejects zero, and in `check_restart` for the count after `on-failure:`. The declare code uses it for `unsigned_check` and `unsigned_value`. Nothing about it is CLI-specific, so I'm moving the header under common and changing its namespace to `tarnel::common`, next to `common::Result` and `common::fail`. I'm not adding a using-declaration in cli, so every call site is explicitly qualified with `common::` and updated.

Every includer of the old header has to be updated. There are probably other users besides these two files, and I still need to search the whole project for them. The parsing logic itself stays untouched. Tests should keep pinning down the accept and reject rules: `+` is allowed, leading `-` or spaces are refused, zero ports are refused, the range limits per type hold, and `on-failure:` with and without a number behaves as before. Those tests should now call the parser in its new namespace.